The dialog tests run against a fake view that keeps its own private model of the controls: separate maps for texts, checks, enabled state, text limits, drop-down items and selections, plus an optional end code. The in-memory dialog state under platform/posix models the same controls, so the two can drift apart, and the tests reach straight into the fake's maps. I want the fake to share that one control model, with the tests going through the view's ordinary calls. The fake should still record fonts, Yes/No questions and End calls.

Today FakeDialogView implements DialogView directly. Texts, checks, disabled flags, text limits, combo lists and selections each sit in their own std::map. The combo map is even mutable. End stores the code in a std::optional. Each behaviour is hand-written here: ItemText gives an empty string for an unknown item, IsEnabled treats a missing entry as enabled, ClearComboItems resets the selection to -1, and SelectComboItem copies CB_SETCURSEL by selecting nothing when the index is out of range. The tests write to these maps directly, through view.checks[...], view.combos[list] = {...}, view.texts[...] and view.checks.clear(). They read them back the same way, with limits.at, combos[...] and endCode.

The posix DialogState keeps controls in memory too, so I have two models of one dialog. A test can pass against the fake while the platform code acts differently, and nothing would show the gap. I'd rather the fake inherit that behaviour than copy it. So FakeDialogView will derive from platform::DialogState, built with Items::Any so that any item comes into being once a call changes it. That fits the tests, which never declare their controls up front.

I'll keep only what the tests observe and DialogState does not keep. SetItemFont still fills the fake's fonts map. AskYesNo still logs "caption: text" into questions and returns answerYes. End still counts endCalls, but it now passes the code on to DialogState::End, and the tests read it back through EndCode() rather than a public optional. Click and Checked move onto SetChecked and Controls(). I also need three small helpers, because the tests used to reach into maps for these things: one that unchecks everything, one for an edit box's byte limit (0 when none was set), and one for a drop-down's items (empty when nothing was filled). I could keep public maps and mirror them into the base class, but that is the very duplication I'm removing, so I won't.

The edge cases depend on how DialogState acts. The comment editor test checks that nothing was put into the box, and it now asks for Control(kCommentEditBox) to be null. That only holds if setting a font does not create the control. Since the fake overrides SetItemFont and keeps fonts apart, it should hold. view.checks.clear() turns into unchecking the checked items. That sets them to false instead of erasing them, which looks the same through IsChecked and Checked. The "left over" lists used to be set by assignment, and now a fresh view gets one AddComboItem per list, which gives the same starting contents. I still need to confirm that DialogState treats items nobody touched as enabled and with selection -1, that it clamps out-of-range selections to -1, and that clearing a combo resets its selection. The existing tests assume all of these.

The call sites change along with the fake. The Mistgale, Vortalis, config and comment editor tests move to SetChecked, SetItemText, AddComboItem, EndCode(), ComboItems, TextLimit and UncheckAll. Any other test that touches the old maps probably needs a look as well.

The tests that exist now already pin most of this down. The lists start cleared and get refilled, with the selections shown or -1. Unused lists are disabled. The name box limit is 8. A file that cannot be read ends the dialog with kCannotRead and leaves the lists empty. OK and Cancel end with the right code, each with exactly one End call. A radio group with no button checked falls back to its last value. If all of these pass against the shared model, the fake and the platform state agree.